Several machine property pages each keep their own private copies of the dialog control IDs for the parameter list, the initial-value list and the first output check box. The shared machine definitions already describe the output check boxes. Each ID should have one definition that every machine page uses, so a page cannot silently bind to the wrong control when an ID changes.

Right now the nonlinear DC machine page defines kCtlParameterList (2132), kCtlInitialValueList (2134) and kCtlFirstOutput (2136) in its anonymous namespace. It uses them in DoDataExchange to bind the parameter list and the seven output check boxes, and in LoadDefaultOutputs to find those boxes and hide the ones whose output is 0. The generic machine property page holds its own copies of the two list IDs. The shared machine header already has kCtlFirstMachineOutput = 2136 and kMachineOutputCount = 7, so the output ID exists twice under two names, and nothing ties the copies together.

I'll move the two list IDs into the shared header next to kCtlFirstMachineOutput, with a comment saying every machine page has them. Then I'll delete the local definitions. I won't keep them as aliases, because a file that includes the header and also declares a same-named constant in an anonymous namespace gets an ambiguous unqualified name. So every page that carries a local copy has to lose it, and other machine pages probably still need a look. Here kCtlFirstOutput becomes kCtlFirstMachineOutput in both loops. The values are identical, so the resource binding should not change. A build checks that no ambiguity is left. A quick run of the page should confirm the parameter list fills and the right output boxes still show or hide.